The movie reader and writer accept frame dimensions that pass the general image geometry check. They do not check that the buffers built from a frame stay within the library's image size limit. A header, or an image handed to the saver, can describe a frame large enough that the frame's read and compression buffers (the frame bytes plus 8192) go past that limit. Opening and saving should both reject such frames up front with their existing format or movie errors, before anything is allocated. The reader and writer should agree on which frame sizes are acceptable.

Right now JEXOpen checks a movie header with bytesPP between 1 and 3 and ImgGeometryValid(width, height, bytesPP * 8), plus the keyInterval and JEX_PREDICT rules. JEXImgSave checks the first saved image in a similar way, but it passes img->bpp instead of bytesPP * 8. Neither path bounds width * height * bytesPP against kMaxImageBytes. The buffers for reading and compressing a frame are the frame size plus slack, so a frame that passes geometry can still need more than the library limit. The later frameBytes-versus-fileSize ratio check in JEXOpen does not cover this either.

I want a single helper, FrameFits_, that both call sites use, so opening and saving cannot drift apart. It keeps the bytesPP range and the geometry test and adds width * height * bytesPP <= kMaxImageBytes - kJexReadSlack. Putting the slack on the limit side keeps the sum from overflowing. Taking int64_t width and height means the product is computed in 64 bits. The helper checks bytesPP first, so the multiply runs only for bytesPP from 1 to 3. ImgGeometryValid runs before the byte-count test, so the dimensions are already checked when we multiply. On the save path, using bytesPP * 8 instead of img->bpp changes which depth gets checked. I should confirm bpp always equals bytesPP * 8 for images that reach this point. I also need to check that kJexReadSlack exists and equals the 8192 read slack the comment describes.

Tests should pin the boundary. A frame exactly at kMaxImageBytes - kJexReadSlack bytes must still open and save. One byte more must fail with kLoc + 54 on open and kLoc + 114 on save. bytesPP of 0 or 4 must still be rejected.